A PNG whose image data is damaged or cut short is reported as a script error about the picture's size, as if it were too large. A damaged PNG should be reported as damaged wherever the damage lies. Only a picture that really is too large should get the size error.

Today the decoder module's preload returns 101 for a bad signature or header and 102 for image data that does not decode. LoadPNG then reports 101 as KX_ERR_PNG_HEADER and 102 as the KX_ERR_IMAGE_SIZE script error. DecodePNGImage also returns 102 when a side fails SideOk. So 102 mixes two cases, damaged data and an oversized picture, and the wrong one wins. I will regroup the codes so that 101 covers every damaged file and 102 means too large. I will rename the error id to KX_ERR_PNG_DAMAGED and keep its value of 100200, because a second id for damaged data would only split one condition. The module's setjmp paths, the codecs.h comments and LoadPNG's mapping have to follow. Where the module gives 102 for lack of memory still needs a look.

The tests should check that every cut of a file, a bad signature and a flipped IDAT byte all give 101 from the module. Through LoadPNG, each of these should give one fatal KX_ERR_PNG_DAMAGED report and leave the layer unchanged. A picture 8193 wide should still give KX_ERR_IMAGE_SIZE.